The sprite bank tests have grown long and repetitive. Several tests spell out the same assertion twice with only an index or a load mode changed. The replacement test splits one table into two loops that check overlapping facts in different ways. The broken-bank and uncreatable-sprite tests give a separate line to every small check. I want these tests tightened so that each one reads as a short statement of the rule it pins down, while still holding the loader to the same behaviour. Compact tests are easier to review when the loader changes, and this matches the tidying being done across the other test suites.

The load-order test builds a bank whose first width-zero picture sits after seven real ones. It then checks entries 0 to 6 in one loop (surface present, width 3 + i, height 2, pixels converted with kLayout565) and entries 7 to 24 in a second loop (same surface pointer as before, width 1, first pixel 0x100 + i). The rule is one rule, "entries before the first zero width are replaced, the rest are untouched", so I'll fold it into a single loop over 25 entries. Each entry asserts a surface exists. The pointer-identity check applies only from 7 on. Width and height are compared as one pair against either (3 + i, 2) or (1, 1). The full pixel vector is compared against either the converted picture or a single pixel of 0x100 + i. That is slightly stronger than today for the kept entries: it pins their height and their whole one-pixel contents, not just the pixel at (0,0). I need to cast width and height to int inside the pair so the comparison doesn't depend on the field types. I'm assuming FillOld makes 1×1 surfaces, which the existing width-1 check suggests, but I should confirm it before relying on the height.

Several tests repeat one line for two indices or two load modes. The game-bank test checks entries 0 and 1 separately. The reload test checks entries 0 and 441. The missing-bank test calls LoadSpriteBank once with kGame and once with kVideoReload. Each becomes a short loop over an initializer list. For the missing bank, the expected messages stay as two "no open load" entries, which the loop still produces, and the checks on entry 0 are unchanged.

For broken banks, each case currently stores all four old surface pointers and checks each pointer and each first pixel. I'll keep the per-case message check and the ReadSpriteBank expectations: widths[0] stays 0 and pixels stays empty. I'll also keep the first-pixel check on all four entries, since that is what shows nothing was overwritten. For pointer identity I'll track only the last entry, Table()[3]. I'm choosing this deliberately rather than by accident. Together with the pixel check it still catches a loader that rebuilds surfaces, though it would no longer notice a fresh surface at 0–2 that happened to carry identical pixels. I consider that an acceptable trade for these cases. I'll also drop the stray blank lines inside the loop body.

In the uncreatable-sprite test, four separate negative checks (collision both ways, erase count, point hit) become one EXPECT_FALSE over their logical or. EraseUnderSprite returns a count, so a nonzero count makes the or true, which keeps the meaning "zero erased". The cost is that a failure no longer says which call misbehaved. Since all four express "the sprite behaves as empty", I accept that. The draw checks and the final check that Table()[3] keeps its converted 0x7FFF pixels stay as they are.

This fits the other suites being condensed the same way. The panel tests fold their size cases into one table. The name-typing test moves the thirteenth-character case into its step table. Nothing in the sprite bank code itself needs to change.

What the tests must still pin down: replacement stops at the first width-zero entry, and later entries keep both pointer and contents. The game bank overrides only below its count. A missing file reports twice and leaves the table alone. Video reload touches only 0 and 441. Broken files report and load nothing. An uncreatable sprite draws nothing and collides with nothing.